The backup and restore commands of the duredir-db tool trust the file too much. A backup that was cut off or damaged can be restored without any warning. A value that does not fit its column, such as text in a number column or a malformed date, can also get in. On the writing side, `backup --force` will overwrite whatever path it is given, including the SQLite data source's own database file or something that is not a regular file. Backups should carry enough to prove they are whole, and restore should refuse bad ones and say why. A backup written before this check should still restore, but only on explicit request. Backup must never replace the database itself or a non-file.

Today the restore subcommand removes `--replace` from the arguments and passes it, with the file name, to `tools::restoreBackup`. Nothing checks that the file is complete. The old format starts with the magic line "DUREDIR-BACKUP 1" and has no end marker, so a truncated copy looks just as valid as a whole one. Backup takes `--force` and replaces any existing FILE. That includes the live SQLite file, one of its journals, or a FIFO or device that happens to be at that path.

On the library side, I'm moving the format to version 2 and ending it with a trailer. The trailer lists each table, its row count, and a SHA-256 of everything before it. Restore then reads the whole file before it touches anything. It refuses a file with no trailer, counts or a checksum that don't match, or values the column type can't hold: text in a number column, a non-finite number, a date that isn't YYYY-MM-DD. A version-1 file has no trailer to check, so it needs an explicit opt-in. I'm calling that flag `--accept-unchecked`. It belongs to restore only, mirroring how `replace` is tied to `!backup` and `force` to `backup`. It goes as a new argument to `restoreBackup`. The flag has to be removed from `args` before the single-argument check, or it would be taken as the FILE argument and rejected.

For the backup target, I'd rather block dangerous targets even under `--force` than make `--force` smarter. The helper compares device and inode against the database file and its -journal, -wal and -shm files. That way links and other spellings are caught. When the target does not exist yet, it compares by canonical folder and file name instead. It also rejects directories, FIFOs, devices, sockets and dangling symlinks. Both help texts have to describe all of this, including that the old format needs the flag. I'm also adding the new flag to the restore usage line.

The tests should cover several cases. A backup now starts with "DUREDIR-BACKUP 2". Truncated, tampered, resealed-with-wrong-counts and bad-value files are each refused with exit code 1 and change nothing. An older-format file restores only with `--accept-unchecked`. Backup refuses the database path, a hard or symbolic link to it, a folder and a FIFO, even with `--force`.